The timer scheduler drives the NRD-535 by sending raw command strings over the link. These are "H1"/"T1"/"U00" to power on, "H1"/"U00"/"T0" to power off, and "O1", "U02" and "O0" for the relay. The same sequences are copied in the panel controls. Receiver commands should be spelled out in one place, so the scheduler and the panel cannot drift apart and the protocol details live with the receiver.

Today start_event loops over literal command strings for radio ON and OFF. relay_on, relay_sql and relay_off each send one literal through c_.link.manda_comandi_radio. ReceiverControls::radio_on and radio_off hold identical power sequences. Take-control, release-control, channel recall and set-mode logic is likewise duplicated in the controls, ChannelRecall and RigControl. I'm moving these into Receiver as power(bool), relay(Relay) with On/Squelch/Off, take_control, release_control, recall_channel and set_mode. The scheduler then calls c_.receiver.power(...) and c_.receiver.relay(...). Keeping the vocabulary in Receiver is better than a shared table of strings because some operations, such as set_mode, also touch status and the S-meter.

The scheduler's bookkeeping stays as it is. relay_ is still assigned, changed() is still emitted, and send_relay and c_.link.wait(settle_ms) still follow. I need c_ to expose a receiver, and the receiver header must be included wherever it is used. A test should pin down the exact sequences: power(true) sends H1, T1, U00 and power(false) sends H1, U00, T0, in that order. The Relay values must map to O1, U02 and O0, and relay_sql must still send U02, not an O command.